FastReport templates saved by newer versions of the designer put a memo's highlight in a child TfrxHighlight element. Older files use Highlight.* attributes on the memo itself. Today only the attribute form is honoured, so conditional colouring from newer files is silently dropped. For example, a value above a threshold that should get a green background prints plain. Highlights in either form should apply. When a memo has several highlights, the first whose condition holds should win.

Today styleFor reads only the memo node's own attributes: Highlight.Condition, Highlight.Font.Color, Highlight.Color or Highlight.Fill.BackColor, and Highlight.Font.Style. It rewrites a bare "Value" in the condition to "<Value>" and evaluates the result. Child elements are never looked at, so a memo carrying a TfrxHighlight child gets no highlight at all. I'll move the condition handling (the bareValue rewrite, the empty check and the evaluate call) into a helper, highlightHolds, declared alongside styleFor. Then I'll build a list of sources as pairs of node and attribute prefix. The memo itself comes first with prefix "Highlight." when Highlight.Condition is present, followed by each child named TfrxHighlight (compared case-insensitively) with an empty prefix. I walk the list and apply the first source whose condition holds, then break. Sharing one path is better than copying the attribute block for children, because the two forms differ only in the prefix.

The bold check changes as well. The old code tested whether the string contains '1', which would wrongly match values such as "10". I'll read it as an integer bitmask (the lowest bit, value 1, means bold), or accept an "fsBold" name. A highlight with an empty or missing condition must never fire. The test should add a memo with a TfrxHighlight child using Condition "Value > 1" and Fill.BackColor 65280. It should check that the item for a value that doesn't qualify has no valid fill, that the item whose value exceeds 1 is filled green, and that the existing attribute-style red text still works.